The image-processing unit tests have grown heavy and repetitive. The rotation tests carry their own fixed-point copy of the rotation arithmetic and demand bit-for-bit agreement with it. Several tests check the same thing from different angles, and some use needlessly large images. I want the rotation tests trimmed to a lean set that still guards what matters: bicubic output within a small tolerance of a plain floating-point reference, uncovered pixels copied from the input, odd sizes and both angle signs, abort on stop, and output allowed to replace its input. The rest of the suite should get the same treatment.

The rotation tests currently check RotateImage twice over. MatchesPlainBicubicAndKeepsUncoveredPixels compares one 37 × 23 image at three angles against the double-precision Reference. It allows a tolerance of 2 inside the covered region and requires exact input bytes outside it. VectorPathsEqualThePlainFixedPointRotation then runs a sweep of sizes and angles against ReferenceRotation. That helper restates the promised arithmetic in full: 32.32 positions, 1/256 phases, 11-bit Catmull-Rom weights and column sums shifted down by 5, and it demands identical rows. CornerWedgesShowTheInputOnAPage, ForthAndBackRestoresASmoothPicture and OutputMayReplaceItsInput add more cases on top.

The fixed-point reference is the costly part. It is a second implementation of the same rounding rules, so any change to the internal precision means editing it in step. Bit-exactness is also stricter than anything a caller relies on. What callers need is that the output is a good bicubic rotation and that uncovered pixels are left as they were. The tolerance comparison against Reference already says that, so I fold the size sweep into it and delete ReferenceRotation altogether. I could keep both tests and just shrink the sweep. But then the duplicate arithmetic would stay, and that duplicate is exactly what I want gone.

The merged test loops over 8 and 32 bits, the sizes {1,1}, {2,3}, {5,7}, {37,23}, {131,17} and {18,90}, and the angles 0.03, 0.13, -0.4, 1.7 and 3.0. Those sizes cover every non-zero remainder of the four-pixel batches and include sides with no interior, so the vector tails are still exercised. The angles include both signs and go up to nearly a half turn. I drop {64,48}, though it is the only size whose sides are a multiple of four. The inside and outside bounds must now come from w and h instead of the hard-coded 36.5 and 22.5. The 1e-6 margin still leaves pixels whose source lands right on the border unchecked, so rounding there cannot flake the test. I also drop the old "uncovered > 4" expectation. At a 1 × 1 size and a 0.03 turn there is probably nothing uncovered, so that check would not hold across the sweep.

The corner-wedge test is covered by the outside branch, which demands exact input bytes wherever the source falls off the image. The forth-and-back test checks smoothness, which the per-pixel tolerance already bounds more tightly. The replace-input test can live in the stop test: once the aborting call has left out empty, I call RotateImage(img, *img, 0.1, &never) with img aliasing in. I then expect S_OK and a new pointer. The old angle-0 identity check on rows goes with it. I accept that, because the sweep's small angles already pin the near-identity case within the tolerance.

The same pruning applies elsewhere. In the median filter tests I drop the spot-and-block test and some redundant refusals, fold the size checks into one Size comparison, and shorten the random sweep. The resize tests get a 248 × 350 source where they had a page-sized one. The trim tests compare corners through Box and replace the separate FitSpan tests. I still need to check that the helpers those rewrites use, such as Box and CDib::Size, exist with the meaning assumed.

After this, the rotation tests should still pin down four things. Every covered pixel is within 2 of the floating-point bicubic value, for every non-zero batch remainder and both depths. Every clearly uncovered pixel equals its input byte. A stop request yields E_ABORT with no output. An in-place call succeeds and hands back a fresh image.